The Binance address table only knows the REST endpoints. The WebSocket stream client for spot, Binance.US and USDT/COIN futures (live and testnet) needs its stream base addresses from that same table, overridable like the REST ones, instead of hard-coded URLs.

Today the address enum lists only the REST endpoints. Each value has a comment giving its default, and `BinanceAddress(aWhich)` resolves it through `Defaults()`, which pairs a value with a settings key such as `FUTURES_USDT_REST` and a default URL. The new stream client has to compose addresses for spot, spot testnet, Binance.US, and the two futures contract kinds with their testnets. Putting those URLs inside the stream client would give them no override path, so I extend the enum. Each new value gets a `Defaults()` entry with a key in the existing naming pattern, for example `SPOT_STREAM` and `FUTURES_COIN_TEST_STREAM`.

Futures streams need separate USDT and COIN test values, while REST has a single futures test value. There is no Binance.US testnet stream value, so the client probably has to reject or ignore that combination. That still needs a look. I append the new values so the existing ones keep their positions.

A test should check that every enum value has a `Defaults()` entry, that the settings keys are unique, and that `BinanceAddress` returns each new default when nothing overrides it.